The database layer currently passes statements, bound parameters and scripts to the backend even when the UTF-16 text contains an unpaired surrogate. Such text should instead be refused up front with a component failure. The message should say which input was bad (the statement, parameter N, or the script), which surrogate it was and at what code unit. Callers should get a precise, uniform error instead of whatever each backend does with broken text.

Queries, native queries with parameters and scripts all take std::u16string. Nothing I know of checks that this text is well-formed before it is converted or handed to the driver. A lone high or low surrogate probably gets replaced, dropped or passed through differently by each backend. That gives silent data corruption or an obscure driver error. I want one validation pass on every text input on the way in. On the first unpaired surrogate it raises kComponentFailure, so the database never sees the text. The message names the input, prints the code point as U+XXXX and gives the zero-based code-unit offset. Parameters are numbered from 1, which matches the placeholders users write. A well-formed pair such as the emoji in the existing script test must still go through. A high surrogate at the end of the string, or one followed by something other than a low surrogate, is unpaired. So is a low surrogate with no high surrogate before it.

The check belongs in the shared entry points, not in each driver. That way the contract test, which is parameterized over backends, can expect identical messages everywhere. The test uses the existing failureOf helper and runs three cases under SCOPED_TRACE, holding each call in a std::function, which needs <functional>. Those cases are a high surrogate inside a literal at offset 50, a low surrogate at the start of the first parameter, and one inside a script at offset 8. The test pins the full text, including the "Component failure: " prefix. It also needs each entry point to validate its own input kind. Identifiers and column names probably pass through the same path and deserve a look.